With TLS 1.3, FTPS data connections after the first often fail to resume the control connection's session. Every data connection offers the same session taken from the control connection. A TLS 1.3 server may accept each session ticket only once. Servers that require data connections to reuse the control session then reject the second and later transfers. Each new data connection should instead offer the freshest ticket available for that control connection, so that repeated listings and transfers in one session keep resuming. When no ticket has arrived yet, it should still fall back to the control connection's own session.

Today tls_connect takes a const resume channel and calls SSL_get1_session on its SSL, so every resumed handshake offers that one session object. The context uses SSL_SESS_CACHE_CLIENT with OpenSSL's internal store, but nothing reads from that cache. Under TLS 1.2 this worked because one session ID could be resumed many times. Under TLS 1.3 the tickets arrive after the handshake, and a server may treat each as single-use. Reusing the control connection's session for the second data connection can therefore be refused, and a server that insists on reuse then drops the transfer.

My plan is to track the newest ticket per channel. I'll add a next_session pointer and a parent pointer to TlsChannel. Then I'll register a new-session callback, keep_session, on each channel's context and set the channel as the SSL's app data so the callback can find it. When a ticket arrives, the callback stores it on the parent if there is one, otherwise on the channel itself. Tickets issued on a data connection then flow back to the control connection, and the next data connection picks the newest. The callback returns 1, which keeps the reference OpenSSL hands over, so the old stored session must be freed on replacement and in free_channel.

I considered looking sessions up in OpenSSL's client cache instead. That cache doesn't key sessions by the control connection, and storing them there as well would be a second, unused copy. So I'll add SSL_SESS_CACHE_NO_INTERNAL_STORE. I think the callback still fires with the client cache mode set; I should confirm that. Each channel appears to own its context, since free_channel frees channel->ctx, so setting the callback on channel->ctx affects only that channel. Whether make_context is called once per channel still deserves a quick check.

Some edge cases need care. If no ticket has arrived yet, next_session is null, and I fall back to SSL_get1_session on the resume channel. When next_session is used, I take an extra reference with SSL_SESSION_up_ref before SSL_set_session. The existing SSL_SESSION_free after setting then balances that reference without releasing the stored one. The parent pointer is raw, so a data channel must not receive a ticket after its control channel is freed. Data connections are probably always closed before the control connection, but that needs a look. Because the resume channel is now modified, the const has to go from tls_connect, from the no-TLS stub, and from secure and its declaration.

A test should make several data connections against a server that enforces single-use TLS 1.3 tickets and enforces session reuse, and check that every data connection resumes. It should also check that the first data connection, opened before any extra ticket arrives, still resumes via the fallback. A leak checker run should show that stored sessions are freed when channels close.